The fade dialog's output text, such as "BLIND 2 1250", is called a "specification" throughout the code. That is the form result field, the builder function, the panel accessor and the graphic-result parameter. The name is vague and does not say that this text is the fade arguments the script writes after the file name. Rename it everywhere so readers see what it is, without changing any output.

Today FadeResultOf builds the result by turning the form values into a FadeChoice. It then stores FadeSpecification(choice) in FadeFormResult::specification. FadePanel keeps a copy in specification_ and exposes it through Specification(). TComBackgraphForm::OnOK passes it to GraphicResult, which appends it after the quoted file name and a blank. The word "specification" is overloaded. What this string really holds is the argument tail of a graphic command: the effect name, then the variation, then a speed if one is given. The choice already is the "specification" in the ordinary sense, so the string deserves a name that says it is script text. I prefer a plain rename over a wrapper type or a new comment, because behaviour stays exactly the same.

The rename has to go through the struct field, the builder function, FadePanel's Set parameter, its member and accessor, GraphicResult's parameter and the result struct's header comment. Every test has to follow. In this test file, the standard effect still gives an empty string, the preset gives "BLIND 2 1250", and the standard speed drops the speed to give "BLIND 2". These checks pin down that the rename changes no output.